Icons drawn by a display's renderer, such as the close boxes and browser button on the image control bar and the zoom and close buttons on the scene view, are rasterised once at whatever pixel ratio applies when they are made. When the window moves to a screen with a different scale, they stay at the old resolution and look blurry or blocky. They should be rasterised again at the new ratio the next time they are drawn, while keeping the same laid-out size, so layouts are unaffected.

Today a GLTexture holds its pixels and a texel scale, and works out its draw size from them. The icon makers fill a texture at a given ratio, and GetDrawWidth/GetDrawHeight divide the texel size by m_texelScale, so an icon made at ratio 2 has twice the texels but the same draw size. Nothing ever calls the maker again, so the texels are fixed at whatever ratio held when the icon was created. I want the texture to remember a way to ask for the current ratio and a way to rasterise itself. Then Draw(x, y) can check the ratio on each draw and refill only when it differs from the ratio last used. I'm checking at draw time and not hooking screen-change events because that keeps layouts and widgets unaware of the change: the draw size stays the same.

I keep the last rasterised ratio in its own field and don't compare against m_texelScale. If an image fails to load, the texel scale may never take the new value, and comparing against it would retry every frame. Setting up a follower resets that field to 0 and rasterises right away. The move constructor and move assignment have to carry the callbacks and the last ratio, and leave the source empty. A helper on the icon side binds a display's DevicePixels ratio to the texture; without a display it makes the icon once at 1, and the display has to outlive the texture. The test should move the display to ratio 2 and back to 1. After each Draw, every bar and view icon should have a texel scale equal to the ratio, a width scaled by it, and an unchanged draw width.